The form style draws its own icon for the toolbar overflow (extension) button, a pair of chevrons, only so that no picture has to be read. Two tests guard startup cost by reading /proc: one checks that no image-format plugin is mapped after asking for that icon, the other checks that drawing tall frames starts no threads. They depend on process internals and on test order, and skip on systems without /proc. Comments elsewhere also justify code by first-frame timing. We want to stop keeping these goals and leave the overflow button to the base style's icon.

Today FormStyle::standardIcon intercepts SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. It paints two chevron polylines into a 16-pixel pixmap, scaled by the device pixel ratio and drawn in the palette's ButtonText colour, and hands every other icon on to QProxyStyle. The test file holds two slots for this. overflowIconReadsNoPicture counts the opaque pixels of that icon and then greps /proc/self/maps for "imageformats". tallFramesStartNoThreads compares the number of entries in /proc/self/task before and after drawing a Form with our style. Both are declared first, and their comments say so on purpose: the maps check only means something if nothing earlier in the process has read a picture.

That coupling is the problem. The tests measure how the process loads plugins and threads, not what the style draws. They break if the slot order changes or if any earlier code loads an image, and they skip wherever /proc is missing. The custom icon exists only to serve them. Rather than make the probes sturdier, I will drop the aim they guard. The override goes, so the QIcon, QPixmap and QPolygonF includes go with it, and the overflow button gets whatever icon QProxyStyle supplies. Other icons already come from the base style, so only the two extension-button icons change.

In the test file I remove both slots, the threadCount helper, and the QDir and QFile includes that only they used. framesStandWhereTheStyleDrawsThem and initTestCase stay, so the file still checks that frames stand where the style puts them, which is the behaviour that matters. I also reword the comments that gave first-frame timing as a reason. The FlatScrollBar comment now cites only behaving as the style's own bar does and the form's design, and the sheet comment in FormSheets::buildSheet now says a sheet never shows half built, without mentioning the first frame.

I still need to check whether anything else depends on the chevron icon's look, such as a screenshot or toolbar test, and whether the header still declares standardIcon, because it has to go there too.